Undo is slow once the picture holds many patterns, because undoing the last pattern appears to redraw the whole remaining history from scratch. Undo should be instant for recent patterns, with a result identical to a full redraw: the same picture, pen colour and width, panel state and history. Memory use must stay bounded.

Today tracePattern draws a pattern and records it. Undo then probably rebuilds the picture by tracing the history again, which is slow. My plan is to keep a snapshot of the picture before each recent pattern, in a map keyed by pattern index. I store the snapshot at history_.Count() + 1, erase any entries from that index on, and trim to kKeptPictures (40, about 64 MB). An Undo can then restore a snapshot and call a new replayPattern, which sets the pen and the panel exactly as tracing would, but without drawing. Tracing itself moves into traceAndRecord.

A snapshot is only valid while the picture is exactly its history drawn on a blank canvas. So pictureIsHistory_ becomes false, and the snapshots are cleared, when the history is full and a pattern is drawn but not kept. The same happens when a trace fails partway, except for CommandStopped, since the command restores the picture itself. A colour scheme wipes the picture and also clears them, and so does choosing a new canvas colour. The flag must travel through captureState and restoreState. The test runs the same actions twice, once instant and once with an observer that forces a redraw, and requires identical results.